When a shown aircraft taxis toward a stop that lies off to one side of its way, it overshoots. In one example it taxis east at about 12 kt toward reports that stand some 30 m off to its right. It keeps its taxi speed into the turn and sweeps about 20 m past the stand before it comes back, so it does not end where the feed says it stands. The aircraft should turn onto its way's end no faster than its class can turn, and settle close to where its reports stand. A test should guard against this coming back.

Today lf_steer returns a Steer holding only the turn error and the distance to the aim point. lf_groundProfile caps the taxi speed with gf_turnableSpeed, based on the arc curvature of twice the sine of the error over the distance. It does this only when the error exceeds behindIt degrees. The comment explains that the cap exists so that a point behind the aircraft does not fall inside its turning circle, which would make it circle about that point.

A stop beside the path is the case this misses. The way's end sits at a moderate angle, under behindIt, so no turn cap applies. The other brakes toward a stop or stand then slow it too late for the sideways turn, and it runs past the end. An intermediate aim point does not need the cap at such angles, because it moves on as the aircraft nears it. The way's end does not move on. I should therefore apply the same turnable-speed cap whenever the aim is the end, whatever the angle.

To do that, Steer gains a flag marking the aim as the way's end. It is set where lf_steer returns the error and metres: it is true when aim.at is at or beyond the last way point's at, found with gf_wayPoint and gf_wayPoints. Defaulting it to false keeps the empty return unchanged. lf_groundProfile then adds steer.end to the condition that is still gated on taxiing. The comment needs updating so that it names the way's end beside a point behind. Applying the cap more broadly seemed wrong, since it would slow ordinary taxiing round gentle bends.

For the test, the Seen struct gains a lastApart field: the distance in metres from the shown aircraft to its path position at the last sample. It is overwritten on every tick, so it ends with the final value. The new case taxis east at 12 kt through four points. It then stands three reports at a point 30 m off toward 150° from the turn spot, taxiing from the start and running for 6000 ticks, and expects lastApart under 10 m. This pins down that the aircraft settles onto its stand and does not end up well past it.